The trailing comments on the fields of EngineConfig no longer line up. The comment on max_text_size sits further right than the comments on server_path, appid, timeout_ms and coding_libs. Please realign them into one column so the struct reads cleanly. Behaviour should not change.

In EngineConfig, the comments after server_path, appid, timeout_ms and coding_libs start in one column. The comment after max_text_size starts further right, because "std::size_t max_text_size = 0;" is a longer declaration than the others. The comment on server_host starts in that same column too, but is probably not meant to be part of this group. The mismatch is purely visual. It probably appeared when max_text_size was added with its comment placed just past its longer declaration.

The simplest fix is to pad the four shorter lines out to the column max_text_size already uses. The alternative is to shorten max_text_size's comment or move it above the field, but its text documents the "> 0" constraint and should stay as it is. Only whitespace changes. The types, defaults and comment text all stay the same, so nothing needs testing, and the build only needs to confirm the header still compiles. If a formatter config exists, it is worth checking that it agrees with this alignment.